The test of the max-sd resets for an average rock run only checks that the right "reset to" or "from script" line lands in the log. It says nothing about the details file, jx-rk-ic.txt. When the typed limit is so tight that no reaction is left, the run ends, and that file should still hold the rock's end-member compositions, divisors and composition matrix, followed by a block naming where the run bombed. When the run goes on, the file should hold the same compositions and no such block. The test should hold both outcomes, including the plain 0.05 answer, so the file cannot quietly lose its contents or gain a stray fatal block.

Today MaxSdResets loops over a table of cases. Each case gives a calctype, optional script lines, a typed answer and the log line expected. After the loop, one run answers 0.05 with no reaction set and only asserts that standard output never says "reset to". Two of the table cases are the interesting ones: answering 0.01 in calctype 1 resets sd(P) to 0.05 kbar, and answering 10 in calctype 2 resets sd(T) to 20 °C. Both limits are low enough that no reaction survives, and the run ends fatally. The bare 0.05 run also ends that way. None of this is checked beyond the log line.

I'll put the expected details text in one shared string, rockdetails. It holds the Si/Mg table for ex, wy, exy, exyy and exxy, the div row and the c matrix, so every case can compare against it. I'll add a field to the case struct, bombed, defaulting to an empty string, so the existing initializers stay as they are. Only the two fatal cases need an extra element: "avP" for the pressure one and "avT" for the temperature one. A field seems better than guessing the outcome from calctype and the answer, because the reader sees which routine is expected to stop the run.

For a fatal case, the file must equal rockdetails followed by "-- run bombed in <routine> : incomplete set" and a blank line, exactly. For a case that carries on, the file goes on past the matrix with whatever the later stages write. So I'll compare only the first rockdetails.size() - 2 characters, which runs up to and including "};\n". The trailing blank lines probably differ once more output follows. I'll also assert that "run bombed" appears nowhere in the file, which catches a fatal block written by mistake. The final 0.05 run keeps its "reset to" check on r.out and gains the exact-file check with avP, so I'll bind its result to a local Run instead of calling rock inline.

Each expectation gets the case's log line streamed after it, so a failure names the case. I'll also need to check that the file is always written, even for the script-limit cases, because files.at will throw if it is missing. If the output differs, for example in how the fatal block is spaced, the test should fail here rather than be loosened.